Integer arguments of page-side commands, such as `handler` for `plugin:event|listen` and `eventId` for `plugin:event|unlisten`, need strict checks. A fractional value like 1.5 or -2.5, or a value outside the 64-bit signed range like 1e300 or 18446744073709551615, must not be quietly bent into some other integer. The call should fail with the usual "invalid args" error, naming the key, the command, the value as received and the allowed range. Exact integers such as 9007199254740991 must keep working.

Command arguments arrive from the page as JSON, so every number is really a double. Something like 18446744073709551615 reaches us as 1.8446744073709552e+19. Today an integer parameter probably just checks that the value is a number and converts it. That truncates fractions and wraps or saturates out-of-range values, so the handler gets an id the page never sent. Rounding or clamping would hide the same mistake, so I reject any value that is not an integer inside the target type's range. I add an `integer_error` on `Invoke` next to `argument_error`, and it reuses that message prefix. It prints the value with `value.dump()`, so the error shows the number as we parsed it (1.5, 1e+300, 1.8446744073709552e+19). It takes the lowest and highest bounds as strings, so every integer type can report its own range with the same helper.

Edge cases: negative fractions, huge exponents, and 2^64 seen as a double must fail. 2^53−1 must pass unchanged. The upper bound needs care, because int64's maximum is not exactly representable as a double and rounds up to 2^63. The range check should therefore exclude that rounded value instead of comparing with `<=`. The converting code in the dispatcher has to call the new check for each integer type. The test helper should rebuild the exact message with the int64 bounds, and the `ShellApp` test should pin down one accepted value and each kind of rejection for listen, plus a negative fraction for unlisten.